The modules the compiler assembles can be wrong or bloated. Constant folding leaves every intermediate value among the declarations, so a long folded expression yields thousands of constants that nothing uses. An execution mode's operand depends on whether its value happens to be 0xFFFFFFFF rather than on the mode itself. Nothing stops a module from going past SPIR-V's limits of 65535 global variables or 65535-character names. Unused constants should leave the finished module, each mode should carry exactly the operands it takes, and declarations beyond those limits should be refused with an error at their source.

Right now `create_opcodes` emits the header, debug names, decorations, declarations and functions, then sets the bound to `next_id`. Every constant the folder makes stays in the module. In `emit_execution_modes`, LocalSize gets the three group sizes. Any other mode gets no operand if its stored value is `~0u`, and one operand otherwise. That gets both directions wrong: Invocations or OutputVertices set to 0xFFFFFFFF lose their count, and a mode that takes no operand, entered with some value such as 5 or 0, writes it anyway. I'll make the count a property of the mode through `get_mode_operands`: 3 for LocalSize, 1 for Invocations, OutputVertices and OutputPrimitives, and 0 otherwise. Other modes that take an operand may still need a look, because this table would silently drop theirs.

For unused constants I want a pass over the finished words, not bookkeeping during emission. Only the whole module shows every reference: code, array lengths, initialisers, decorations, names, execution modes and spec-constant ops. `drop_unused_constants` walks the instructions. It records the positions of constant declarations, meaning opcodes in the range OpConstantTrue through OpConstantNull, which includes composites and null. For every other instruction it marks each word below the bound that could be an id. The hard part is words that are literals but look like ids. `may_name_constant` excludes them per opcode: the integer widths of types, vector and matrix counts, pointer storage classes, variable and function storage or control words, extended-instruction numbers, extract and insert and shuffle literals, memory operands, and the string inside OpEntryPoint. For OpEntryPoint I find the word containing the string's zero byte and count everything after it as interface ids. Any opcode not listed counts every operand. At worst that keeps a constant nobody needs, which is the right direction to err. If an instruction has a zero or overrunning word count, the pass returns without touching anything.

Composites refer to constants declared before them. So I decide from the last declaration back to the first. A kept composite marks its parts before those parts are reached, which resolves chains in one pass. Then one compaction pass copies every word except the dropped declarations. Ids keep their numbers, so `words[3] = next_id` still holds. Specialization constants fall outside the opcode range, so they are never dropped and their operands count as uses.

The limits are checked early. `check_module_limits` runs before anything is emitted. It counts module variables and fails at the source of the first one past 65535, with "more than 65535 global variables". Names are checked in `emit_debug_names`, but only where the source name is actually written. Hashed names are short. A local variable without its own source is placed at its function. The message gives the length and the limit.

The header needs to describe the new dropping. `check_module_limits` and `get_mode_operands` need declarations in the compiler's header.

Tests should pin down several things. Invocations and OutputVertices set to `~0u` keep that operand. Triangles entered with 5 and OutputTriangleStrip entered with 0 write none. 65535 private globals compile and 65536 fail with the exact message. A 4000-term float sum leaves only the folded total and the member index 0 as OpConstants. Every case should also pass the validator, which shows that nothing still referenced was removed.